A panel restart can land while the message worker is still answering host messages from the previous link. When that happens, the acknowledgements and the greeting meant for the old host go out to the new one, and the old link's traffic can change the new link's status. A command that the socket fails to send also disappears without a trace: the status still looks healthy. When opening fails for a reason that may clear up by itself, the status does not say the panel will keep trying. Replies and status should stay with the link the messages came from, unsent commands should be named, and failures that can pass should be marked as such.

Today `takeMessages` hands the worker a plain vector of strings, and nothing records which link they came from. The worker answers each message through calls that use whatever link is current. `sendText` carries the coordinate acknowledgement, and a bool `greetingOwed` leads later to `sendHello`. After the pass, `noteHostTraffic(bool)` reads `refusedSinceLastDatagram` from the current link. If `restart` swaps the link in the middle of a pass, every reply goes to the new host, and the old pass writes its verdict onto the new link's status. The link is a `unique_ptr` owned by `HostConnection`, so the worker cannot hold on to the one it read from.

My plan is to make the link a `shared_ptr` and have `takeTraffic` return the messages together with the link they came from. The worker then replies through `sendOn` and `sendHelloOn`, which send only if that link is still the one in use. `noteHostTraffic` takes the same traffic object and returns early when `link != traffic.link`. I considered having the worker hold the link lock for the whole pass instead. I reject that because the lock would then cover slow work and would block a restart. Shared ownership raises one problem: a pass still holding the old link would keep its socket alive and its port bound. So `closeLink` has to call `close()` explicitly, outside the lock, because closing waits for the receive thread. It cannot rely on the destructor. The owed greeting likewise becomes the link it is owed on. If that link has been replaced by the time the greeting may leave, nothing is sent, because the new link was already greeted by its own opening.

For send failures I need the link to report them. `noteHostTraffic` takes the link's send report under the lock. If a send failed, it sets the status to `SendFailed` and names the text that was not sent. That name stays until a later send succeeds or the host is heard. A failed text must never be resent later, because a delayed key command would do harm. The status also gains a `hostHeard` flag. Separately, `failureMayPass` tells whether the last opening failure can clear up by itself, such as an address not yet on the machine, a taken port or a network that is down. It relies on `socketapi::mayPass`. A code of 0, a panel that is not ready, or an empty remote address all count as no.

To test send failures without breaking the network, every link of the connection gets a settable send call. It defaults to `&socketapi::sendBytes`, and `openLink` copies it into each new link under the lock. Because the header now names `SocketLink::SendCall`, it has to include the `SocketLink` header instead of forward-declaring the class. The existing test that calls `takeMessages` switches to `takeTraffic().messages`.

The tests should pin down several things. First, a command the fake send call cannot deliver is named in the status with its error, the readouts are not live, the next command arrives once sending works again, and the failed one never arrives. Second, replies and status follow the link the messages came from across a restart. Third, a bind failure on a taken port now reports that the panel tries again every 2 s.